xmiwrite's failure messages say only "cannot read" or "cannot write" with the path, never why, so a missing folder, a permission problem and a full disk all look the same. A read error partway through the input, such as when a folder is given, is not noticed at all: the tool goes on with whatever text it got. A failed write also deletes whatever sits at the output path, even a file it could not open, or a device that is not its own. The tool should report the system's reason and stop on read errors. It should also leave alone anything it did not create and fill.

Today main opens the input, or uses stdin for "-", and reads it in 4096-byte chunks until fread returns 0. It then closes the input and parses the text, without ever checking ferror. A read that fails partway, or one that fails at once (a folder probably opens and then fails on the first read), therefore looks like a short or empty event list. The user then gets a parse complaint, or even a written song, instead of a read error. The open failure message also drops errno. On the output side, one condition chains fopen, fwrite and fclose, prints a bare "cannot write", and always calls std::remove on the path. When fopen itself failed, that removes a file the tool never touched, for example an existing read-only file in a writable folder. When the output is something like /dev/full, it tries to unlink the device node.

For input, I capture ferror and errno right after the loop, before fclose can disturb errno. I report "cannot read PATH: reason" and exit 1 before parsing. The open failure gets the strerror text too. For output, I move the writing into a small helper in the anonymous namespace that returns an empty string on success and otherwise the reason for the first step that failed. The reason comes from fopen, from a short fwrite, or from fclose, which is where a full disk usually shows because of buffering. If fopen fails, it returns at once and nothing is removed. Otherwise it checks with fstat on the open stream, before closing, whether the target is a regular file. Only a regular file it opened and could not fill is removed. Checking the open descriptor, not the path, ties the decision to the thing actually written.

I keep the first error rather than the last, so the message names the cause and not a follow-on. errno after a short fwrite is probably set on POSIX hosts, which is what the sys/stat.h use already assumes. The kvxinf tool gets the same reason-reporting for writes and reads. Other tools may want the same treatment; that still needs a look.

A test should write to a path under a missing folder and expect exit 1 with the reason in the message. It should point the output at an existing read-only file and check the file survives. Writing to /dev/full should report no space and leave the device in place. A folder given as input should fail with "cannot read" and its reason, not a parse error.